Text that arrives from the translation service is shown in the window, printed on the terminal, logged and saved to the transcript as it is. If it holds control characters or terminal escape sequences, it can change the terminal, forge log lines or make the display unreadable. Those controls should be removed everywhere this text is shown or stored, and the ordinary text, including all valid Unicode, should stay.

Right now only OneLogLine cleans anything, and it works byte by byte. Each C0 byte, DEL, C1 character and U+2028/U+2029 becomes a blank. That leaves the body of an escape sequence in place, so "ESC [31m" becomes " [31m" and an OSC title string survives as plain text. The source text goes to FSourceText and OnSourceText with no cleaning at all. I want one shared string utility, declared next to PercentDecode. It should drop whole sequences: CSI up to its final byte, the control strings OSC, DCS, SOS, PM and APC up to BEL or ST (or to the end of the text if they never end), and the two-character escapes. It also has to catch the C1 forms, U+009B for CSI and U+009C for ST.

Bytes that are not valid UTF-8 each become U+FFFD, which covers overlong forms, surrogates and cut-off sequences. Keeping line breaks needs to be optional. When kept, NEL and U+2028/U+2029 turn into LF. OneLogLine can then call this helper and replace LF, CR and tab with blanks. Tests need to cover CSI with parameters, OSC ended by BEL and by ST, OSC with no end, a lone ESC, C1 forms, valid neighbours such as U+00A0 and U+2027 that must stay, and exactly how many U+FFFD each bad sequence gives.